A GFM table with a very wide header, followed by many short rows, makes the parser blow up. Every short row is padded out with empty cells to the header's width, so a few megabytes of input can become billions of cells. Padding should be bounded so that pathological input like this still parses in reasonable time and memory. When the bound is reached, the table should simply end, as cmark-gfm does.

Today BlockParser::Continue treats a Table exactly like a Paragraph: any non-blank line continues it. Later, each row shorter than the header gets empty cells up to alignments.size() columns. The memory cost is therefore rows times columns, with no limit. A header of thousands of "|a" cells followed by one-character lines makes this quadratic.

I want to cap the total padding per table, not reject wide headers or long tables. Legitimate 100000-row tables must keep working, and that case is already in the pathological set. So I give BlockNode a running paddedCells count. In Continue I count the cells of the incoming line, add the shortfall against the column count, and return kNotMatched once the total would exceed 2^19. The line then falls through and probably becomes paragraph text.

Counting cells must not copy the line, because it runs on every table continuation. So I add CountTableCells. It mirrors SplitTableRow's handling of trimming, leading and trailing pipes, and "\|". A table test asserts it agrees with SplitTableRow on every existing case, plus a nonzero start offset and a start offset past the end of the line. A document test should pin down the resulting shape: a table with between 100 and 1000 rows, each padded to 1024 cells, followed by a paragraph.